Harvesting interactable elements from a page does more copying than it needs to. Every element runs several embedded scripts (tag name, XPath, data attributes), and each call builds a fresh string from the embedded script text, copying the whole script per element. Each descriptor record also grows its key list one key at a time. On pages with many elements this adds up. The extracted output should stay exactly the same while this per-element overhead goes away.

Right now extract_native_elements passes scripts::tag_name, scripts::data_attributes and scripts::xpath straight to handle->evaluate. Those come from the embedded harvester_scripts.h text, and since evaluate takes a std::string, each call builds a new string holding the whole script, for every matched element. The descriptor starts as Record::object() and gets its keys one by one, so the key storage probably reallocates and moves several times. The text and custom-input extractors and get_field_label have the same pattern. I want one shared place that turns the scripts into strings once: an element_script_texts() accessor in driver_calls that returns a static struct. harvester_scripts.h then only needs to be included there, and the extractor files can drop that include. I'll fetch the reference once at the top of the function, outside the loop. I'll also add object_with_room(n), which reserves n keys on the underlying object, and use it for the descriptor.

The reserve count only matters for speed. If it is wrong, the code just reallocates. So 7 only needs to roughly match the keys this descriptor gets. label_script has to take a const std::string& so it can use the shared texts. Tests should pin that descriptors keep the same keys, values and key order as before, and that a handle whose evaluate fails is still skipped by guarded.